Relations whose factor in x has poles when solved for y, like (y^4-5*y^2+4)*sin(3*x)=0.01, (y^4-y^2)*sin(x)=0.0001 or (y^3-y)*sin(2*x)=0.01, are not always drawn as their true curves beside those poles. Each branch should climb all the way to the top or bottom of the view next to x = kπ/3, kπ or kπ/2. It should draw no stray chord and should not stop short. The result must not depend on where the samples happen to fall, so a narrow view or one shifted off round numbers has to come out right as well.

Near a pole of sin(kx), the solved branches of these relations leave the view within a fraction of a pixel. On the pole's other side, a branch may be undefined over less than a pixel, over a whole pixel, or nowhere at all. A sampler stepping one pixel at a time sees only the finite values on either side of such a spot. It can join them with a chord across the pole, or stop at the last sample and leave the climb undrawn. The real work is probably in how the curve sampler treats a blow-up or a domain edge inside a single step. That needs finding the edge by bisection and running the curve to the view's edge, and it belongs with the curve sampler's own tests rather than here.

What this file needs is a test that judges the finished picture, not the sequence of canvas operations. Checking that every drawn point lies on the curve would not catch a missing climb. So I render to a gfx::RasterCanvas and compare against CurvePixels::True built from a plain double version of each relation, using std::sin from <cmath>. The comparison runs both ways with NearShare at one pixel: at least 0.99 of the true pixels must be drawn, and 0.99 of the drawn pixels must be true. Together these rule out missing branch ends and stray chords. The new includes are RasterCanvas, TrueCurvePixels and cmath.

The cases should cover each way a branch can meet a pole. The quartics have gaps shorter than a pixel where no sample lands. The cubic has one root that runs off to the view's edge with no gap in its domain. (y^4-1)*sin(x) is undefined over a whole pixel, so the sampler does land in the gap. The cubic also appears on a 400×300 canvas with x from -4.013 to 3.987, where the domain ends within the step after some poles. That case protects against a fix that only works for the default 800×600 view on -4..4, so the Case struct carries the view's x range and size with those defaults.

The y range stays at -3..3 throughout, so the branches visibly reach the edge. The 0.99 threshold allows for antialiasing and rounding without letting a whole missing climb slip through.